The plan's switches live in digit strings (checkone to checkfour and combolist), and every caller reads them by position: "digit 15 + k of checktwo", "digit 3 of combolist" and so on. The count-down code is hard to follow and easy to get wrong, because a wrong offset reads a neighbouring switch without any complaint. I want the plan itself to answer questions such as "is stage k on", "does it blink here" or "what is the timing mode" by meaning. The stored strings must stay exactly as they are, so saved plans keep loading unchanged.

Today ClockPlan only carries the raw flag strings. CountEngine reads them with flag_on and flag_value and hard-coded digit numbers. For example, stageChange checks flag_on(p.checkone, k + 1), then checktwo at 15 + k and 8 + k, and checkthree digit 1. showCount and timingMode read combolist digits 1 to 3, and checkfour digit 1. Each caller has to know the layout, and that layout is written down nowhere. I'll put one named accessor per meaning on ClockPlan, with the layout documented beside them in the header. I'll implement them on top of the existing flag_on and flag_value rather than parse the strings a second time, so the digit rules stay in one place. Then I'll switch the CountEngine callers over while I'm renaming its timers and handlers.

For edge cases, the stage-indexed readers guard their range only in part. stageOn refuses stages below 1 but not above 5, and the checktwo readers refuse anything outside 0..6, so a stray stage 6 passed to stageOn still reaches checkone digit 7 (long-term plan). One thing needs a look: the old stageChange, called with k = 0, would have read checkone digit 1 (continuous reminder). I should confirm that m_stages.reach never yields 0.

The combolist readers return 0 for a missing or non-digit character. That means overtimeAction() == 0 can't tell "stored 0" from "absent". I'll give showsOvertimeClock a strict test that the third character is literally "0", and keep showCount on its current overtimeAction() == 0 form, so behaviour there doesn't shift. Tests should pin down each accessor against its digit, the behaviour for short or empty strings, and out-of-range stages returning false. They should also cover showsOvertimeClock on "" versus "000" with checkfour digit 1 set.